Picking the metre's beat level from our own tracker alone sometimes lands on double or half the real pulse. When the evidence between two levels is close, that call is little better than a coin flip. We want libaubio's own tempo tracker to give a second opinion on the same samples, but only when asked. It must leave the normal tracking results exactly as they are, and it should be covered by a test.

Today trackBeats runs one tracker: our hfc onset strength feeds an aubio beattracking object, which fills beats and periods. Nothing else gives an independent tempo reading. I'll add an optional aubio_tempo object with the "default" method, at the same window, hop and rate. It gets the same mono, dithered input each hop as the main tracker, so the two opinions differ only in method. Its beats go into a new BeatTrack::secondBeats, offset by regionStart. The object is only created when a new trailing secondTracker parameter is true. That keeps the default path cheap and unchanged, and existing callers still compile. If its setup fails, that is reported as TrackerSetUp. The stage that finds beats passes the plan's option through and hands medianTempo of secondBeats to the metre choice.

This test file needs a test that pins down three things on an evenly clicked recording. First, without the flag secondBeats stays empty. Second, with it, the second tracker's tempo is the click rate or half of it, since aubio picks its own level, and its beats hit the clicks. Third, and most important, beats and onsetStrength are identical with and without the second tracker. That shows it reads the shared input and never disturbs the first tracker's state.